A few file helpers misbehave at the edges. Asking for the size of a named pipe the user picked by mistake hangs the program. Saving a file whose name is at or near the 255-byte limit fails, because the temporary file used for the replacement gets a name that is too long. Reading a whole file makes an avoidable extra allocation and copy just to notice the end of the file. Size checks should simply report that a fifo is not a file, saving should work for any valid name, and reading should not copy needlessly.

Today `FileSize` and `ReadWholeFile` open the path with O_RDONLY | O_CLOEXEC. Opening a fifo for reading blocks until a writer appears, so the program hangs before `fstat` can reject it. `TUtils::FileSizeOf` works around this with an `is_regular_file` check first, but that only guards one caller and leaves a gap between the check and the open. Adding O_NONBLOCK to the open fixes the cause: the fifo opens at once, `fstat` reports it as non-regular, and `FileSize` returns -1. On regular files the flag does nothing. With that in place, the pre-check in `FileSizeOf` can go.

`ReadWholeFile` sizes its buffer to exactly `st_size`. Once it has filled that, the loop's `filled == data.size()` test grows the buffer by `kChunk` only to read zero bytes and learn it has reached the end. For a large file that means a reallocation and a full copy every time. Sizing the buffer one byte larger lets the end-of-file read land in space that already exists. The buffer then grows only if the file really grew meanwhile. Presumably the code after the loop trims the buffer to `filled`, which I should confirm.

`FileReplacement::Open` builds its mkstemp pattern by appending ".qinghe-XXXXXX" to the target's name, which passes the 255-byte limit for long names. I'll use a fixed short name in the target's parent folder instead. Keeping it in the same folder keeps the later rename on the same filesystem. For a bare relative name, `parent_path()` is empty, and appending to an empty path yields just the short name, so that case still works.

Tests should cover these points. A fifo's size should be -1 without hanging. Files of 0, 1, 8 MiB and 8 MiB + 3 bytes should read back exactly. A 255-byte name should be replaceable. A replacement, whether it succeeds or fails, should leave no temporary file behind.